On a loaded board, some orders can already be at the largest int. Adding a column after such a column, adding a task to the top of a column that holds such a task, or restoring an archived task below one overflows the order instead of placing the item correctly. Each operation should keep placing the new item where it belongs, without wrapping round.

Today addColumn takes the greatest column order and adds one. addTask raises every non-archived task in the column by one. unarchiveTask takes one past the greatest non-archived order in the target column. A board loaded from its file can hold an order of the largest int, so each of these "+1" steps overflows. A new column then lands at the front, a restored task does not go below the task at the largest int, and pushed-down tasks flip sign. I am moving the three computations into kanban_moves, next to moveColumn and moveTask. When the largest int is reached, they renumber in place: columns become 0, 1, 2…, and the column's non-archived tasks become 1, 2, 3… (making room on top) or 0, 1, 2… (placing below). Renumbering in order keeps the relative positions. Saturating at the largest int would not, because it creates ties. Archived tasks keep their numbers.

Since orderBelowTasks may rewrite tasks, unarchiveTask must re-read m_board->tasks.at(index) rather than the earlier copy. The restored task is archived at that point, so it should be left out of the renumbering. The minimum of 0 for the order below still has to hold, including when every non-archived order is negative. Tests should load boards with largest-int orders and check the resulting orders. A negative column must come first after renumbering, and archived and other-column tasks must stay untouched.